The shot-figures tests repeat each other. The test for zero, one and two shots checks by hand, field by field, what the million-shot strings test already checks for every figure from two shots on. That includes the n − 1 standard deviation, the mean of the energies, and the energy of the floored velocity. The duplication makes the suite longer to read and to keep up to date, and it hides which test owns which behaviour. The wanted outcome is that each rule is pinned in one place. The small-count test should cover only what the large strings cannot reach: no shot and one shot.

Today NoneOneAndTwoShots checks three stages. The empty figures have count, average, lowest and highest all zero. One shot of 800 gives zero extreme spread and zero standard deviation, and its energy average is 800² × 15 / 450240. Then it adds 810 and 805.9 to check the two-shot average, the spread, the sqrt(50) standard deviation, that energy is averaged per shot rather than taken from the mean velocity, and that each shot's energy uses the velocity floored to whole fps. Everything after the first shot overlaps with MillionShotStringsMatchTwoPasses, which compares the running figures against a second pass over long strings. Only the empty and single-shot cases fall outside it. Those are where a running estimator could divide by zero or by n − 1 = 0. Before I drop the two-shot part, I want to confirm that the million-shot test really exercises the n − 1 divisor, the per-shot energy and the flooring. Its name and the figures it compares suggest it does, but I should look rather than assume.

I'll rename the test to NoShotAndOneShot. Its comment will say why those two counts are special and that the larger strings take over from two shots on, so a reader knows where the rest is pinned. I'll fold the field-by-field checks into one EXPECT_EQ on a std::tuple per case. A failure then prints the whole set of fields at once, and the test stays short. This needs the tuple header. All of these values are exact (zeros, 800.0), so exact equality on doubles is right. The energy average keeps EXPECT_DOUBLE_EQ because it comes from a division. I also need to check that count's type compares cleanly with the int literal inside the tuple.

The same clean-up runs through other test files. Some test bodies are trimmed, and some tests are removed or merged where another test already owns the behaviour. An example is the history store's summary, whose figures belong to Summarize's tests. Each of those needs the same check that the covering test really exists.

In this test, what must stay pinned is this: with no shots the count, average, lowest and highest are zero, and with one shot there is no spread and no division blow-up, while the energy average is still computed from that shot.